Copying bytes into a secret is written out by hand in several places, and the earlier-values form copies every value with memcpy even when the value is empty, whose view may point nowhere. Every such copy should use one shared, consistent behaviour.

Today TEarlierValuesForm::Start appends an empty TSecret to texts_ for each value, calls Reset with the value's size, and memcpy's the bytes into the returned buffer. It does this with no check for an empty value. A string_view of length zero may carry a null data pointer, and passing that to memcpy is not allowed even for zero bytes. Other places already guard it, such as CopyInto in the session code and the TVaultEncoder constructor, but each spells the copy out itself.

I could add the same emptiness check here. I would rather give TSecret one member that resets to a copy of a view and skips the memcpy when the view is empty. Then this form, the session, the encoder and the mime data all share it, and this file no longer needs <cstring>. Reset can throw std::bad_alloc, and the new member keeps that guarantee. After emplace_back, a throw still leaves an empty, usable secret in texts_, as it does now. A test should pin that an empty value, including one from a default string_view, yields an empty entry, and that non-empty values arrive intact and in order.